The portal walk now keeps, for each sector, the parts of the view through which it is reached, but the renderer still draws every listed sector, the sky and the transparent items over the whole viewport. That wastes fill on geometry that cannot show. The renderer should confine each sector's drawing to the part of the view it is seen through. Separately, masked walls and sprites take whatever fog the last drawn sector left. Items at equal distance are drawn in the order the walk found them. The frame should not depend on walk order.

Today renderFrame begins the root pass and calls drawPass. drawPass calls drawSector for each entry of the camera's visible list. drawSector plays the sector's display list, notes a sky tile if the floor or ceiling is parallax, and collects the sector's items. drawPass then draws the sky if one was noted, and then drawTransparent. drawTransparent sorts the items strictly by descending distance and draws sprites and masked middles with no fog of their own. Its glPushAttrib does not include GL_FOG_BIT, so fog is whatever the last sector's drawing set.

Confining drawing to the walk's windows is the cheapest way to spare the rasteriser. Clip planes or stencil would cost more state changes and interfere with the mirror machinery, which already uses GL_CLIP_PLANE0 and the stencil. A scissor box per sector is enough because the box round a sector's windows is what the camera reports. So I read GL_VIEWPORT once per frame, enable the scissor test around the root drawPass, and disable it afterwards. One helper turns a window into a scissor box. It intersects the window with the view, scales tangent units to pixels over the view's extent, and rounds out by a pixel on each side so edge pixels are not lost. It then clamps the box to the viewport. If the intersection is empty the box has zero size. If the view itself is empty, because the camera has no near distance, there is nothing to measure by and the box is the whole viewport. A sector index below zero means the whole view. In a mirror's pass the windows are still in the main view's tangent units, so the scale always comes from portalCamera's view.

The sky needs its own box. It shows only where a parallax sector leaves its floor or ceiling open, so drawSector grows a per-pass sky window by joining in the window of each parallax sector. drawPass scissors the sky to that joined window. I need to check that the pass state's begin resets this window along with the sky tile. After the sky, the scissor goes back to the whole view.

Transparent items are the edge case. A sprite can stand out past the window of the sector that holds it, so sprites get the whole view. Masked walls lie in their sector's plane and are clipped to that sector's window. After the loop, and after glPopAttrib, the scissor is reset to the whole view, because the pushed attribute bits do not cover the scissor box. Each item gets the fog of the sector that holds it. Out-of-range sectors get 1.0. The current fog starts at a value no sector has, so the first item always sets it, and sectorFog runs again only when the fog changes. GL_FOG_BIT joins the push so that fog state is restored afterwards. The sort gains a tie-break by code, because the two faces of one masked wall sit at the same distance and used to come out in walk order.

Mirrors must fit in. After the reflected pass, the scissor has to return to the mirror's own sector before the glass is drawn, and the glass needs its sector's fog. Restoring the model-view by loading the saved matrix, rather than multiplying by the reflection again, keeps the picture outside a mirror from drifting with what was drawn inside it.

Tests should pin down the window-to-box mapping. That means the one-pixel rounding out, clamping at the viewport edges, a zero box for a window that misses the view, and the full viewport when the view is empty. They should also check that equal-distance items come out in the same order whatever order the sectors were found in, and that each item is drawn in its own sector's fog.